Every engine service interface (the scene host, console, actions, scripts, animations, character text, character interfaces) declares its own static Get and Install, and each .cpp keeps its own file-local pointer with the same few lines of code. This is copy-paste boilerplate. It invites small inconsistencies, and it makes each new service repeat the pattern. I want one shared way for a service to be installed and found. Callers should still use TSceneHost::Get() and Install() exactly as today, and the null-means-uninstalled behaviour should stay the same.

Today TSceneHost.cpp keeps an anonymous-namespace gSceneHost pointer and defines Get and Install over it. The static helpers then read gSceneHost directly: GetGameObject, FindCommandState, FindCurrentCharacter, FindDisplayObjectOf and FindSoundSystem. GetGameObject always attaches null to the handle first and only fills it when both a host and a game database exist. The others return null without a host. The other service headers each declare the same Get/Install pair, so their .cpp files probably repeat the same global. I am moving that storage into a CRTP base, TServiceSlot<T>, which every interface inherits. That gives one definition and one comment for all of them, and the call syntax TX::Get() / TX::Install(p) stays the same.

A plain non-template base would not work, because each interface needs its own slot. The CRTP parameter gives each T a distinct static. Once the file-local pointer is gone, the helpers in this file must go through Get(). I cache the result in a local so that each helper calls Get() once and dereferences the same pointer it tested. The helpers keep their behaviour: empty handle or null when no host is installed.

Each other service's .cpp also needs its Get/Install definitions and global removed. Otherwise they would clash with or shadow the base's statics, so those files still need a look. TServiceSlot itself has to be header-only or explicitly instantiated. A test should install a host, check that Get returns it and that FindSoundSystem and the other helpers forward to it, then install null and check the null results and the empty game handle. It should also check that installing one service type leaves the others unset.